Errors raised when creating or writing a new file carry only a message. The underlying system error code and its kind are lost, so callers cannot tell, for example, a full disk from a missing permission. The error kind and code should be preserved, as they already are on Windows, without changing any message text.

Today the new-file code builds plain Error objects by concatenating a prefix with SystemErrorText(code). This happens both in WriteError and in the NewFile constructor when open or fstat fails. The message reads fine, but the errno value and its kind are dropped. The Windows sources each keep a private SystemFailure helper that passes KindOfSystemError(code) and the code into Error. I will move that helper into the shared platform source, taking an int, and delete the Windows copies. The POSIX call sites can then use the same helper instead of growing another local copy.

In this file, both WriteError and the constructor's throw change to SystemFailure with the same prefix, so the message text stays identical. The failure value is still captured from errno before impl_ is reset. Other POSIX sites that format errno the same way change together. A test should force open to fail, for instance on an existing path because of O_EXCL, and check that the error keeps the same message and now carries the matching kind and code.